Two window problems. The player window, which is meant to stay off the taskbar and pager, can still appear there depending on the window manager. When a window such as the review window closes, the keyboard lands on the button that opened it rather than on the owner's web page, so typing and keys don't reach the course.

Right now a form with show_in_taskbar off only gets Qt::Tool. Some window managers ignore that or rewrite _NET_WM_STATE once the window is mapped, so the hint doesn't stick. I want to set the skip-taskbar and skip-pager state myself, in two ways. Before mapping, it goes in as a property. After mapping, it goes as a client message to the root window. I'll keep an off_taskbar_ flag on FormWidget and override event(). WatchFirstExpose probably hooks the window's first expose, so I can reassert the state after the window manager has had its turn. Neither a Qt flag alone nor a single property write survives that rewrite.

For the keyboard, FocusPage gives focus to the form's first browser. It returns false when there is no browser, so the caller can tell nothing was focused. The window system calls it when closing a window, but only if that window had the keyboard or no window had it, and its owner is still visible. Tests should check two things: after the review window closes, the keys reach the course page; and the player's state includes the skip atoms once it is mapped.